When a node is detached or copied, an alias is expanded into a copy of its anchored target, and everything on the alias itself is dropped. That includes the head comments above it, its trailing comment, and the blank lines and padding around it. Comments a user wrote next to the alias vanish from the output. The expansion should keep the comments and spacing of the place the alias stood. A trailing comment should still read back as belonging there when the expansion is a block collection.

Right now `copy` treats an alias as wholly replaced. When `anchors.target(node)` resolves, it returns the copied target straight away, and the comment there even says that nothing of the alias node is kept. So `blank_before`, `value_pad`, the head lines and the inline comment on the alias are all lost. I'll keep the recursive copy under `with_stack_guard`, then fold the alias's own comments onto the result. The layout values `blank_before` and `value_pad` come from the alias, because they describe the spot in the document. The alias's head lines go first, followed by any head lines the target copy already carries, so neither set is lost. When `texts()` is null there is nothing else to carry.

The inline comment is the awkward part. On an alias it sat after "key: *a" or "- *a". If the expansion is a non-empty block collection, a trailing comment after its last entry would read back as belonging to that entry. So I set `inline_before_value` to place it on the introducer line, unless the alias already had it set. The check matches the one `replace_node` uses now, so the two paths agree. Tests should cover: head comments on an alias combined with head comments on the target, in that order; an alias with a trailing comment expanding to a scalar; the same expanding to a non-empty block mapping or sequence, with the comment round-tripping on the key line; and an empty or flow collection, which does not get the flag.